Channel and the chart control each carry their own mutex, and every reader of a channel's samples has to take it: the file writer, the chromatogram view, and the chart's paint. Samples are already shared by value on copy, so the locking buys little and clutters each reader. Remove it.

Make sure a copied Channel still gets every field, shares its sample values with the source, and finds the right sample by time.

At present each reader of a Channel's samples locks `samplesLock` first. COrbitasFile4::WriteStream does so while copying each channel's samples, and ChromatogramView does so before assigning `signal_`. CAutoCtrl holds its own `lock` through the whole of paintEvent. The comment in WriteStream already says that copying a SampleBuffer shares the values and that a later edit gets values of its own. So the copy is the snapshot. Each channel lock only guards a step that the buffer's value sharing already covers, and I am removing them, and the chart's lock, rather than keeping them to guard concurrent appends. I still need to check that nothing else takes `samplesLock` or `lock`. After that, the `<mutex>` include in the chart header can go.

The Channel copy test currently proves that the copied lock can be taken. That property no longer exists. Instead the test should check that `destination.samples.SharesValuesWith(source.samples)`, which pins down that a copy shares the sample values with its source. It should keep the field checks and `IndexOfTime(2.0) == 2`. The ChartWindow paint test likewise drops its lock check.